When an archive is repaired while another run holds the file, this run waits for it, then carries on. The entries it read before the wait are never looked at again, though the other run may have changed them; a restore, for instance, puts depths back. Those entries can be left unrepaired, and what was said about them may no longer be true. After the wait, the earlier entries should be checked again, and reported only if they need repair now.

Today repair_archive walks the archive plan once and calls repair_span on each span. Somewhere in that walk the file may become held, and if run.t.waited is set the hold came only after another run let go. Everything read before that point reflects the file as it was before the other run finished. I want to know where that happened, so I note run.t.held before each repair_span and compare it afterwards. When it turns from false to true with waited set, I record the loop index as held_at. After the walk I rebuild the plan from the same directory and records and read the first held_at spans again under the hold. Running the whole walk again would be simpler, but it would report every entry twice. Checking before each span would need hooks inside the hold logic.

A re-read span that needs nothing must not be reported a second time. So repair_span takes an again flag, and when found is zero it frees the buffer and the repair list and returns. Otherwise it goes through the usual path, including the -u queue. The queue is flushed after the second pass, as before. If the hold was never taken, or taken without waiting, held_at stays 0 and nothing is read again. I need to check whether the span where the hold was taken is itself read under the hold. A test should have this run wait on a restore that changes early entries, and confirm those entries are repaired now. Untouched entries should be reported only once.